The platform layer has no way to read an environment variable on Windows. The rest of the program needs to look up variables by name and get their value as UTF-8 text, with an empty string when the variable is not set. Names and values can hold non-ASCII characters, so they must come through intact rather than being mangled by the ANSI code page.

Win32 errors should also be reported through the project's shared Win32 error formatting instead of a local ad hoc message.

Right now this Windows platform file sets up DLL search paths, reads standard input, watches termination and returns the process id. It has nothing for the environment. Its local `lastError` builds its own "failed (code N)" text from `GetLastError`. I want to route that through `win32Error` and `systemError` so messages match the rest of the project. That means pulling in `win32_error.h`, plus `text.h` for the UTF-8/UTF-16 helpers. While I'm here, `preparePlatform` also calls `win32::procedures()` right after `SetDefaultDllDirectories`. My guess is that this resolves any dynamically loaded procedures once, after the search path is restricted to System32. I still need to check what it actually loads.

I declare `environmentValue` in the shared platform header, with the contract "empty when not set". On Windows I use `GetEnvironmentVariableW` with the name converted to UTF-16, not the ANSI variant, which would lose non-ASCII text. The call's return value is tricky. Zero means unset, or set to an empty value, and both give an empty string. A value smaller than the buffer size is the character count without the NUL, so I shrink to it and convert. Otherwise the return value is the size needed including the NUL, so I reallocate to that size and try again. I cap the loop at three attempts in case the variable grows between calls, and give up with an empty string after that. Tests should cover:
- an unset variable
- a short ASCII value
- a value longer than the starting 64 characters
- a non-ASCII name and value that round-trip through UTF-8